The TXMLData Read tests cannot tell which fields of an operation's records a read actually overwrites and which it leaves as the caller set them. The cats records offer no way to enumerate their fields by name. Tests should be able to cover every field of every record, so that untouched or wrongly filled fields get caught.

TaobaoCatsName and TaobaoCatsXML are plain structs of strings. To see what a Read call changes, a test has to name every member by hand, and a field added later would silently go unchecked. The test helper I'm writing, ReadIntoCallerRecords, fills every field with a sentinel, runs the read, and collects the results as "record.field" entries. For that it needs each record's fields listed as name and member-pointer pairs.

Each struct gets a static constexpr kFields array of FieldRef entries. It lives on the struct, next to the members, so a new member sits beside the list it should join. I considered a table kept in the test, but it would drift from the struct. I'll keep the order of the members and the names the same as the identifiers, because the test builds its map keys from those names. The other operations (shop, taobaoke shop and convert, users, search) need the same tables, and their Info and Conditions records probably do too. A test should pin down that after a read every field is either still the sentinel or holds the expected element text.